The reader's settings window fills its fields only when it becomes the active window. On a desktop that shows windows without activating them, the fields stay empty. Pressing OK then finds no numbers and raises a complaint. Returning from the font dialog also reactivates the window and overwrites what the user just typed. Fields should be filled whenever the window is shown, and typed values should survive the font dialog.

The settings forms load their values in a FormActiv-style handler that runs on window activation. TFormShultzSet already works around this by calling FormActiv from its own showEvent. That suggests the real fix belongs in the shared QorForm base rather than in one more per-form override. My plan is to fill the fields once, when the form is shown. Activation caused by a child window of the form, such as its font dialog, should not reload the values. Once the base handles this, the per-form showEvent in TFormShultzSet becomes redundant and goes away. I still need to check the other forms that rely on activation.

I will add two tests. The first shows the settings window without processing events, so no activation happens. It then checks that SpinEdit3 holds the configured showTime and Edit2 reads "15". Save should raise no dialogs and leave showTime at 450. The second activates the window, types 777, opens and closes a QDialog parented to the window, reactivates the window, and expects 777 to remain.